Restoring a company database from a backup currently accepts any file that passes the company-database check, even if it also holds tables, views or triggers this program never creates. A trigger would fire on every change the program makes, and a view would answer its reads, so a tampered or foreign backup could quietly alter or delete bookkeeping data after it is restored. Restore should refuse such a backup outright. The refusal message should name each unknown object by kind and name (for example "트리거 WIPE"), and the current book must be left exactly as it was.

Today restoreFrom stages the backup and runs IsCompanyDatabase on it, which checks integrity and that the file looks like one of our databases. Nothing checks for extra objects. A backup with an added trigger on PE that deletes from AC passes the check and replaces the live book, and from then on it runs with every insert into PE the program makes. I want a second check after IsCompanyDatabase that lists every table, view and trigger in sqlite_master that our schema does not define. If the list is not empty, the staged file is removed and restore fails with the same refused notice plus the offending names.

The comparison set should not be a second hand-kept list that drifts from the schema. I will build it once, in memory, by running Schema::tableStatements and Schema::viewStatements on a ":memory:" connection and reading back lower-cased "type name" pairs. That set matches the objects a new company and an upgrade get. Names starting with sqlite_ are internal and must be skipped, with an escaped LIKE, because _ is a wildcard. Indexes are left out of the check: they run no code. Comparison is case-insensitive because SQLite names are. The message shows the names as stored, prefixed with a Korean kind word, and ordered by rowid so the output is stable.

The test starts from a real backup and adds, in turn, a trigger, a view and a plain table, each checkpointed so nothing stays in a WAL. For each one it asserts three things: the file still passes IsCompanyDatabase, so the new check is what refuses it; RESTORE_DB returns not-ok with exactly one notice that begins "복원할 수 없는 파일입니다." and contains the object's name; and every row of the current company file is unchanged. At the end the restore setting must still be empty.